The program is fragile around its settings file, and a few cases need fixing. A hang-up signal should stop it cleanly and save its settings, like SIGTERM and SIGINT already do. When it runs as a service whose home folder cannot be written, passwords it cannot open must not be lost on the next save. A settings file the user made read-only must be left untouched, with a message saying so. A settings file that is a link must be written through to its target. A damaged file should be kept aside before it is replaced, and the message should name the field where reading went wrong.

The end-to-end test of the running program sends SIGTERM and SIGINT and checks that each exits with 0 and leaves a readable settings file. A service manager or a closed terminal sends SIGHUP, and that signal has no such check. I am adding SIGHUP to the same loop. Inside the loop, a failed exit code is hard to trace to one signal, so the failure message will print the signal number before the output.

The truncated-file check in the settings command expects "ends before field 4". That wording gives only a number and is not accurate when the file stops partway through a field. The reader now reports "ends inside field 4 (start_transfer)", and the test has to follow. The line for field 5 still shows "(default)", so I leave that expectation as it is.

The service-account case matters most. The same user runs the program with no usable configuration folder. The test sets XDG_CONFIG_HOME to empty and points HOME below a regular file, which blocks writing even for root. The key that protected the saved password is then out of reach, and a new one cannot be made in ~/.config. Today the save at exit probably writes those passwords back empty. The test runs the program once, stops it, and checks three things: the output never contains the password, the user can still load the file with ftp_password intact, and dial_password keeps its value. For the case where the service can open a password, I build a file that holds an old plain mail password. I place it right after a marker in mail_user, field 156. After a run, the plain text must be gone from the file, a key file must exist under the working folder at .vigilaro/key with mode 0600, and the settings command must list field 157 as set. The key store now tries a fallback path and creates a key only where the folder belongs to the user and is private. The test pins down that outcome and nothing else.

For the other file cases I use one settings file with a few non-default values. Read-only: if I chmod it to 0444, the run must print "read-only" and leave the bytes identical. Replacing it through a rename would quietly overwrite a choice the user made. Link: the settings path is a symlink to etc/cam.dat. After a run it must still be a symlink, and the target's contents must have changed. A plain replace-by-rename would swap the link for a regular file.

Damaged: I compute the offset of the length prefix for field 17 from the sizes of the fields before it and assert that the byte there is 10. I then set it to 0xFF, so "us" reads as a length of 29557 characters. The message must name "field 17 (cam_driver_name)". The original bytes must survive as vglr.dat.damaged, and the file written at exit must load completely. If the layout of the earlier fields changes, the assertion on the byte value catches the wrong offset before the test checks anything else.

Other code changes with this. The key store gets the fallback lookup. The reader gets the field-naming error text. Saving has to keep unreadable passwords, detect read-only files, follow links and keep damaged copies. The copy-lock and length-limit unit tests are also being tightened in other files.